When a script is turned back into text, for unpacking or for describing an image, pauses come out as their raw pieces: a run of {slower} tags, some spaces, then a run of {faster} tags. The reader already accepts {pause N} given the show's starting speed, but the writer never produces it, so unpacked scripts are noisy and don't look like what an author would write. When the starting speed is known, the writer should emit {pause N} wherever the bytes form exactly such a pause. The output must still read back to the same bytes.

Right now scriptToText handles kSpeedUp and kSpeedDown one run at a time and writes {faster N} or {slower N}. It has no notion of the current speed, so it can't tell that a run of speed-downs equal to the speed, followed by spaces and an equal run of speed-ups, is a pause. On reading, {pause} expands to exactly that shape at whatever speed is current. So the writer has to track the speed the same way the reader does. I'll add an optional initialSpeed parameter, defaulting to empty so existing callers keep the old output. While speed is known, each speed run moves it up or down. When a speed-down appears while speed is nonzero, I check the exact pattern before falling back to a plain speed run. The call sites in image description and unpacking have to pass image.scrollSpeed().

Edge cases. The check uses the trimmed length, so a pause can't reach into trailing zeros. I cap speed and the space count at 4000, which guards the index arithmetic and probably matches the reader's limits. A speed of zero never forms a pause. Decrementing below zero would wrap the uint16. That only happens with malformed scripts, and it is the same wrap the reader would see, so I just track it faithfully. After a pause the speed is unchanged, which is right because the downs and ups cancel.

A test should pin down the round trip. With starting speed 2, the bytes "F3 F3, three spaces, F2 F2" should come out as {pause 3}. A lone "F3 space F2" should stay {slower} {faster}, since it doesn't match the speed. Parsing the text back at speed 2 must give back the original bytes. The fixture image also gains a mix of pause and non-pause shapes to exercise the pack/unpack path.